When a glTF file loads, the store measures the loaded scene's bounds on the main queue, and that work grows with the size of the model. For large models this blocks the main queue. The measuring should happen off the main queue, once per load, and the centre and radius the store publishes should stay the same. A test should prove both points.

Today runLoadTask asks GltfSceneLoader to answer on the main queue. The whole completion runs there: it locks the store, calls configureCamera on the scene, then publishes animations, scene and loadState, checking cancellation between each step. Measuring the scene walks its geometry, so the main queue stalls on big models. My plan is to have the loader answer on the background executor. There I compute PreviewSceneCameraFactory::worldGeometryBounds on the root, before anyone else holds the scene. Then I hop to the main queue with the result and the bounds, and a separate publishLoad does the publishing with the same weak-store and cancellation checks as before. I carry the Result across in a shared_ptr so the block can be copied.

For the test I need a hook that runs just before measuring, beforeMeasuringForTesting. I copy it while the store is locked at the start of the task, so the background closure never touches the store. Measuring should only happen on success and should be skipped if the task is already cancelled. The test loads a triangle scene with a known radius and checks four things: the hook ran exactly once, it never ran on the main queue (dispatch::mainQueue().isCurrent()), the load state is loaded, and the published centre and radius are unchanged.